In the largest simulated trials, the ordering of tied entries in the exchange sort dominates evaluation time. Ties of an event with mixed groups or flags grow with the square of the subjects. For many gaps the tie handling still walks the whole set, or a large slice of it, to count entries below the tie per chain. This is especially bad under the null hypothesis, where every replicate runs all its looks.

Each gap after the first should cost work in proportion to the number of chains, not the number of entries. The resulting order must stay exactly the same.

Today `exchange_sort_tie_order` gets each gap's per-chain counts of entries below the tie in one of three ways. When the gap is exactly half the previous one, it sums two previous counts. Otherwise it computes each previous chain's bound `r + previous_gap * previous[r]` and takes the smallest (`low`) and largest (`high`). If `high - low < count / 4`, `count_below_from_bounds` walks the places between them. If not, `lay_out` fills `below` for all `count` places and `count_below` reads them back. The last case is two linear passes over the set for every such gap. The middle case can also touch up to a quarter of the set.

The work is avoidable because of how the gaps are formed. Each gap is half the one before, so a gap that is not exactly half satisfies `previous_gap = 2 gap + 1`. Write a place as p = s + previous_gap·q with s = p % previous_gap. Since previous_gap leaves remainder 1 when divided by gap, p falls in new chain (s + q) % gap. After the previous gap's chains are sorted, chain s holds its below entries at q = 0 … previous[s] − 1. Those entries therefore land in previous[s] consecutive new chains, starting at s % gap and wrapping around. No place ever needs to be looked at.

I will write `count_below_from_odd_gap` to build the counts from `previous` alone. For each previous chain, the quotient by gap adds whole rounds to every new chain. The remainder marks a run in a difference array, and the run is split in two when it wraps past the end. A prefix sum over the gap entries then yields each chain's count. The cost is O(previous_gap + gap) per gap. This replaces both the bounds heuristic and the lay-out-and-count path, so `lay_out`, `count_below_from_bounds` and the `count / 4` threshold go away. I keep `count_below`, which the first gap probably still uses to count from the times, and I should confirm that. I avoid a division per chain by stepping `start` and wrapping it at gap. I only divide when a count reaches gap, and with wide gaps the chains are short, so that is rare.

On edge cases: a run of zero is skipped. A run ending exactly at gap decrements `difference[gap]`, which the prefix sum never reads, so the array needs gap + 1 slots. A wrapping run increments both `start` and 0 and decrements `end - gap`. Since the run is shorter than gap, `end - gap` is below `start`, so the two pieces never overlap. Gap 1 gives a previous gap of 3 and every run lands in chain 0 through rounds, which works. The running sum fits comfortably in `int32`.

Other changes follow from this. `TieOrderScratch` needs a `difference` vector, resized in `size_for` to at least `size + 1`. The header comment should be updated to say that each later gap works from the counts alone and that a tie costs one pass over the set. A null-hypothesis benchmark variant is worthwhile, because there every replicate reaches all twelve looks and ties pile up.

A test should pin the new counts against a brute-force reference. Lay out `below` from sorted previous chains for random `count`, with `previous_gap = 2 gap + 1`, and count each new chain directly. The cases should include counts of gap or more (whole rounds), runs that wrap, runs ending exactly at gap, `count` not a multiple of either gap, and gap 1. Beyond that, full `exchange_sort_tie_order` results on sets with heavy ties should match a plain exchange sort entry for entry.